The mapping from a project (its kind and application type) to the template loader, its two flag arguments, and the project's type name is written out twice: once in the report setting and once in the command-line tool's loader choice. The two copies use different shapes and agree today only by hand. Any edit to one, such as a new application type or a changed loader, can silently make the tool and the report setting read templates differently. I want one authoritative description that both use, with current behaviour, including the thermoset and "(RIM)" handling, left unchanged.

The report setting keeps its own anonymous-namespace tables: `SolidLoaders` and `ShellLoaders`, each indexed by application type 0 to 14, with rows built by `none()`, `plain()` and `byThermoset()`. It also keeps `SolidNames` and `ShellNames`, with a per-entry `RimMark` bit, and a `kindOf` helper that treats project types 0 and 2 as solid, 1 as shell and anything else as having no rule. The tool's `ChooseLoader` encodes the same facts a different way. It has sparse `SolidRows` and `ShellRows` searched by app type, a `TakesThermoset` column, a hard-coded swap to `ZRV_LOAD_SOLID_RIM` for thermoset injection, and a special case that fills the flags when the chosen loader is `ZRV_LOAD_SOLID_ICPACKAGE`. As far as I can check, the two currently agree. But nothing forces them to.

I'll move the rules into one shared place under the setting code and have both callers ask it for the same result: a loader, the two flag values and the thermoset value. The inputs are the project type, the app type, and the three document flags (thermoset, underfill, encapsulation CM). The lookup either returns that result or reports that no loader applies. A separate lookup gives the type name for a project type and app type, plus whether "(RIM)" may follow. I considered keeping the setting's tables and letting the tool include them, but they live in an anonymous namespace and return raw rules that each caller would still have to interpret. That interpretation is exactly the part that has drifted in shape. Resolving the flags inside the shared lookup means neither caller repeats the `Flag` switch or the thermoset-loader swap.

`LoadTemplateFileData` then reduces to clearing the manager, asking for the call with `Manager->GetProjectIsThermosetRun()`, `Underfill` and `EncapsulationCM`, and passing the result to `Reader->Load`. `GetProjectTypeName` keeps its own choice of app type: a shell project is named by its own `AppType`, a solid one by the caller's `NameAppType`. It keeps the rule that "(RIM)" is appended only when the entry allows it and either the run is thermoset or `RimMark` is set. The "(RIM)" text has to become visible outside the file, because the name lookup no longer lives here. The tool converts its bools to 0 or 1 and copies the shared result into `LoaderChoice`. Its old names were narrow strings, so any name code in the tool probably needs a look against wide names.

A few edge cases need care. App types below 0 or at 15 and above must yield nothing, and so must project types other than 0, 1 and 2. Solid app types 1 (GasIn) and 5 (FAIM) have no loader and no name. Shell app types beyond 2 likewise have none. Thermoset injection must switch to the solid RIM loader, while thermoset shell projects keep their plain loaders. The tool's `Choice.Thermoset` was set only for the rows that take the thermoset flag (ICM, CM, PIM, CFM) and stayed 0 otherwise, even for thermoset injection. The shared thermoset value has to keep those semantics, or the tool's output changes. The MCIM row is named "SolidFIM" in both copies, and that name must survive as is.

Other users of the removed tables or of `LoaderChoice.Thermoset` need checking, and the build has to pick up the new shared source in both the setting library and the tool.

A test should sweep project types 0, 1, 2 and one outside that set against app types from -1 through 15, with thermoset both off and on. It should assert the loader, both flags and the thermoset value, so both callers are pinned to the same expectations. It should also cover the ICPACKAGE flags with underfill and encapsulation CM set independently. For names, it should check the shell-versus-caller app type choice, the missing names, and that "(RIM)" is appended only to SolidInjection and only when thermoset or `RimMark` is nonzero.